Storage key names are spelled out as string literals across many files: the story controller's progress and schema-version keys, theme index, studio history and favorites, the per-cartridge keys, external URLs. The same name is repeated in several places, so one typo or rename quietly splits reads from writes. The story controller should take its key names from one shared definition, along with the other callers.

StoryController keeps two file-local QStrings, "story_progress" and "story_schema_version". `save()` writes the progress record under the first. `_load()` reads the schema version, bumps it to kSchemaVersion when it is below that (a missing value counts as 1), and then reads the progress record. Nothing ties these literals to the rest of the app's keys. The atelier side builds cartridge keys by pasting a prefix and suffix together. It also has one odd "use_default_" + id key, which the options section copies as "use_default_A". That spread is the real hazard. I am moving all of these onto a shared StorageKeys header, where `name(key)` or `name(key, cartridgeId)` produces the string. Story just needs the non-cartridge form for its two keys.

The stored strings must not change. Existing saves have to keep loading, and a renamed key would make `_load()` see no record and no version. So each StorageKeys entry has to resolve to exactly the old literal. For the story keys those are "story_progress" and "story_schema_version". The migration threshold and the load guard in `save()` stay as they are. A test should check that `name()` returns the exact old strings for each key. That covers both story keys and the cartridge forms such as "A_schema_version" and "use_default_A". It should also round-trip a progress record written under the old literal.